When a question is answered with an empty line (just Enter), the next typed line is swallowed, so the following question loses its answer. An empty answer should end at its own line. Names should also be read whole rather than cut short.

Today ReadAnswerChar takes the first character and then calls SkipRestOfLine, which reads on until a CR. For an empty line the first character already is the CR, so the skip runs into the next line and drops it whole. This test model, LineModel, mirrors that flaw. Its AnswerChar pops the empty line, pops the next one too, and returns CR, or returns nullopt when no line follows. I'll fix the reader so that a CR answer only steps over its LF, and a non-empty answer still skips the rest of its line. The model becomes simple: pop one line and return its first character, or CR if it is empty. One edge changes here: an empty last line now yields CR instead of "input used up".

For names, the model cut lines to kNameLength (20), while ReadName's header now promises the whole line. So I tie kLongestLine to kLongestTypedLine, which also sizes TypedLine's buffer, and return lines whole. The capacity check in ReadName stays only as a guard on the array. Whether kLongestTypedLine really fits within a name's capacity still needs a look. Tests should pin these cases: an empty answer followed by a line, where the next answer takes that line's first character; an empty final line; and names of the longest typed length read back intact.